The two copy paths in the file class, the splice-through-a-pipe copy and the same-offset copy_file_range copy, each decide for themselves how a failed read or write is reported: which file keeps the error code and which failure value is returned. The logic is the same in both, but it is written out twice inside switch statements. That invites the two from drifting apart the next time one is touched. I want that mapping in one place, with no change in what either path reports. I also want the fault-injection tests to check a put-back failure in one shared way.

Today `CopyRange` switches on what `SpliceThroughPipe` returns. `All` and `End` return `done`. `ReadFailed` stores `code` in this file's `lastError_` and returns `COPY_READ_FAILED`. `WriteFailed` stores it in `target.lastError_` and returns `COPY_WRITE_FAILED`. `Declined` clears `spliceOffered_`, closes the pipe and falls through to `CopyThroughBuffer`. `CopyAtSameOffset` switches on `CopyFileRange` and repeats the same two failure cases word for word. There `Declined` sets `sharing_` to `Sharing::Copies`. `All` and `End` probe with `FindSharing` only while `sharing_` is `Untried` and `done` is above zero. The failure cases are the part that is truly shared, and they are the part that must never disagree.

I plan a small static helper next to the `Copied` enum. It takes the result, the code, and pointers to the source's and the target's error slots. It writes the code to the side that failed and returns the matching constant. Passing the two `int*` slots, not the files, keeps it a plain free function that does not need to reach into `File`. I could keep the switches and only factor the failure arms into a call. But the non-failure arms are different in each caller, so a switch adds little. Plain ifs read more directly: success first, then failure, then the declined fallback.

The helper has one trade-off. Anything that is not `ReadFailed` is treated as a write failure, so callers must only hand it a real failure. In `CopyRange` I return early on `All` and `End`, and I call the helper only when the result is not `Declined`. That leaves only the two failures. In `CopyAtSameOffset` I test for `ReadFailed` or `WriteFailed` explicitly before calling it. I also lose the compiler's warning for an enum value that a switch does not handle. If `Copied` ever grows, both call sites need a look.

In `CopyAtSameOffset` the declined and succeeded branches become an if/else-if. `FindSharing` still runs only for `All` and `End` with the same guards, because the declined branch comes first and failures have already returned. `shared` moves out of the old case block, which is harmless. After that, both functions go on to the buffered copy just as before. Nothing else in the file has to change.

The tests already exercise these paths: a failed call anywhere, a failed call of the plain copy after an injected `SpliceIn` failure, and a failed copy_file_range. Each checks the result, that `report.error` equals the injected error, that the image is restored, and that only the disc is left in the folder. Those five assertions are copied into three tests, so I am pulling them into an `ExpectPutBack` helper as well. What the tests must keep pinning down is that the reported error and the result kind follow the side that actually failed, on both the splice path and the copy_file_range path.